The copies list in the results browser can only be worked with the mouse. Once a copy has the keyboard focus, there is no key to tick or untick it. Space already opens the preview. There is also no key to show the copy in the file manager, and nothing on screen says which keys would do these things.

A screen reader is no better off. Two copies with the same file name read out identically, with no folder, size or tick state to tell them apart.

Keyboard users need Ctrl+Space to toggle the tick and Ctrl+Return to reveal the focused copy. The copy's tooltip and spoken description should name both keys. Each copy should read as its name, its folder, its size and whether it is ticked.

Today a copy's tooltip in the details table is normally empty. It only carries text when the copy sits inside a ticked folder, and then it names that folder's path. The covered-file test relies on this: it expects the tips of uncovered photos, and of a photo whose folder has just been unticked, to be empty. Once every copy's tip explains the keys, those checks are wrong. I'll loosen them to say what they actually mean. An uncovered photo's tip doesn't mention the neighbouring album's path, the third photo's tip doesn't talk about a folder, and after unticking the album the first photo's tip no longer names it.

For the keys, Space can't be used because it is the preview. Ctrl+Space for the tick and Ctrl+Return for revealing keep the plain keys as they are. They also match what the removal sheet will say about its rows.

I want the keys to work when they reach the window, not only when the table itself receives them. That way a user who has clicked a copy isn't tripped up by where the key event lands. So the test sends them to the view's QWindow after a mouse click has put the focus on the second copy's name cell. It asserts first that the focus widget really is the table.

Revealing goes over D-Bus to the file manager. The test therefore stands up a private bus and a fake file manager, and skips when dbus-daemon isn't installed. It checks that exactly one call arrives and that it carries the second copy's path as a fully encoded file URL. Pressing Ctrl+Space twice should tick the copy and then untick it, and no alert should appear along the way.

The tooltip and the accessible description should both say "Ctrl+Space ticks or unticks it." and "Ctrl+Return shows it in the file manager." They should do so on both the file cell and the tick cell, because either one can hold the focus.

For screen readers, the accessible name should become "<name> in <folder>, <size>, ticked|not ticked". The size comes from RQMemoryFormatter, so the formatting matches what is drawn. The folder is the copy's parent path. Both cells of a row should carry the same name. My expected list therefore holds each name twice, and I compare it to the cells after sorting both lists, since I'm not relying on the order they are walked in.

Walking the tree needs a small accessibility-tree helper in the test support code. Checking that buttons read as their labels and that pictures are named or ignored is also worth sharing, because the removal sheet test will use it too. The removal sheet rows get the same pattern: path, size, tick in the name. For a row that failed, the failure message moves into the description, which should start with that message. The row's tick then reads "not ticked".

One edge case is two copies with identical sizes, which is the normal case for duplicates. The folder part is what has to tell them apart, and the test uses two copies of panorama.tif, one ticked, to pin exactly that down. Separately, a screen shot test should confirm that a focused, ticked row is painted in the focused highlight colour with its check box drawn on top.